The test for hostile tile streams checks only some truncation lengths: 1 and 3 bytes, an empty stream of exactly 4 bytes, and a 7-byte stream claiming one tile. A short stream of any other length could be misread without any test failing. Every short length should be pinned to its result and reason.

In `HostileStreamsAreRefusedWithTheirReason`, each entry in the table is a named byte string with the expected result, the `FILE_*` reason and the number of tiles allocated afterwards. The short lengths have gaps. Nothing covers 2 bytes, which sits between the two partial-count cases. Nothing covers a 5-byte stream with n = 0, where one byte follows a complete zero count. And n = 1 is tried only at 7 bytes, so a stream cut at 5 or 6 bytes, partway through what follows the count, is never fed in. Each of these lengths can take a different branch in the reader's bounds checks, so each deserves its own case.

I am adding rows to the existing table rather than writing a loop over lengths. That way every case keeps a readable name and its own expected reason. The 2-byte case should say `FILE_TRUNCATED` with no tiles allocated. The 5-byte n = 0 stream should read as `FILE_OK` with zero tiles, which records that the reader stops once it has the zero count. The 5- and 6-byte n = 1 streams use the same leading bytes as the 7-byte case and should both fail as `FILE_TRUNCATED` with nothing allocated. The tile-reader fuzz target is being reworked at the same time, and these fixed cases back it up with exact boundaries.